During a calculator update, each hidden run saves the settings and then starts the next run. If the settings cannot be written, for example because the profile has become unwritable, the next run reads the old ROM version and behaves as if it were the first run. It then starts yet another hidden run, so the chain can go on with no end and no window for the user. The update should stop with the "update failed" message when the settings cannot be saved. No run should ever become a third hidden run in a row, whatever the settings say.

Today `StartHiddenPlayback` calls `m_Params.Save()`, throws the result away, and always launches the next run with `/waitterminate <pid> -n<name>`. The next run decides what to do from the saved `UseRomVer`. If the save failed, that value is still the old one, so the next run takes itself for the first run of the update. It backs up again, goes hidden again, and launches again. Nothing in the chain notices. Each run waits for the one before it and then repeats its work, while the user sees nothing.

I want two guards. The first is in the hidden run itself. If `Save()` returns false, the run does not start the next one. It logs and shows `kMessageUpdateFailed`, and the update ends there. The user's next normal start can take it up again. The rest of the hidden run is unchanged: full speed, the backup, and ending by itself. I am moving the launch into its own `StartNextUpdateRun` so that the save check reads plainly.

The second guard does not rely on the settings at all. A failed save is only one way a run could misread where the update stands, so each run should also know how many hidden runs came before it. I am passing that count on the command line as `-hiddenrun=N`, built by a `HiddenRunSwitch` helper and parsed into `hiddenRunsBefore`. `DecideCalculatorUpdate` passes `m_nHiddenRunsBefore` to `DecideUpdate`. With two hidden runs before it, a run gets `updateFailed`: message 63, a normal visible run, and no launch. I could have used a marker file or a profile key instead, but the profile is exactly what may be unwritable. The command line always reaches the child, so it is the right carrier. The log text for `updateFailed` needs to mention both causes.

For parsing, I accept either prefix, `-` or `/`, and only the lowercase name. The number must directly follow `=`, with a bound on its length (the CommandLine tests accept 12 and reject 1234). An empty value, letters, trailing junk, or a separate-argument form all count as 0. That makes a malformed switch fall back to "no hidden runs before", which is the harmless reading. The existing restart forms must still parse the pid and name with the new switch present.

In the update-run tests, `Start` gains a `hiddenRunsBefore` argument so that restarted runs carry `-hiddenrun=N` the way real ones do. Run one's launch must now end with `-hiddenrun=1` and run two's with `-hiddenrun=2`. Runs two and three start with 1 and 2 respectively. Run three is still shown and tidy. That is fine, because two hidden runs before is the limit, and run three is not hidden in the normal path.

Two new tests pin the guards down. For the failed save, an event filter waits until a `CMainFrame` appears, which happens after the settings are read. It then deletes the profile and puts a folder at its path, which blocks writes even for root. The first run must still be in update mode, make its backup, and end hidden. It must report codes 69 then 63, launch nothing, and show no window. For the count, I create a backup and start a restarted run with two hidden runs before. It must not be in update mode, must be visible, must show only 63, and must launch nothing. `UseRomVer` must read 600 both in memory and in the profile after it closes.